parallel_for starts its worker threads on every call. That is probably costly when a caller issues many small calls one after another. We want the workers kept between calls, so that calls following each other closely find them already running. Each call must still see every item exactly once. That has to hold for back-to-back calls, for calls made from inside a block, and for calls made from several threads at the same moment. Nothing may deadlock or mix up work between calls.

Today parallel_for splits the range into blocks and runs them on threads. Going by its documented contract, it returns when every block is done, rethrows the first exception after every block has returned, and runs a block on the caller when a thread can't be started. It probably starts those threads per call, which is what makes tight loops of small calls expensive. I plan to keep a process-wide set of workers that is started once. They stay awake, busy, for a few milliseconds after each call, so the next call finds them running. I prefer this to having them sleep on a condition variable, because waking a sleeping thread gives back much of the cost we're trying to avoid.

The tricky parts come from sharing. A late worker from call N must never pick up a block of call N+1 and run it with N's function, so each call's work has to be tied to that call. A call made while the workers are serving another call can't wait for them. That includes a call from inside a block, which would deadlock, and a call from a second thread. Such a call starts threads of its own instead, and I'll note that in the header comment. The test should pin this down through coverage alone: thousands of back-to-back calls with varying thread and item counts, nested calls inside blocks, and four caller threads running at once. Every item in each call must be counted exactly once.